The form-upset exerciser drives the trading forms through price refreshes, picks on another tab, closed holdings and similar upsets, but it never checks what those upsets do to the forms already on show. A price refresh, or a pick made on a different tab, could silently swap a form's chosen commodity or holding number, or wipe the lots a person typed, and nothing would flag it. The exerciser should report a violation when a price refresh or a pick on another tab changes what a person chose on a visible form. A choice that simply vanishes should still be allowed.

Today `act` may type lots, then picks one upset by weight, then may send the form. `moveThePrice` and `pickOnAnotherTab` run with nothing watching the forms around them. The `Hands` the exerciser lends give tap, keys, note and back, but there is no way to report a failure. So a regression where refreshing prices resets a form's commodity button, or where picking on one tab leaks into another tab's form, would pass unnoticed. The contract I want is this: these two upsets must leave every form on show reading as it did, with no commodity or holding replaced and no typed lots lost.

My plan is to snapshot the choices before the upset and compare them after it. The snapshot reads what each visible form shows, keyed by a `WeakLink<View>` to the form so I can tell whether the same form instance survives. For the opening form I read the commodity from the name button when it is visible, otherwise from the name label, plus the lots field. For the transfer form I read commodity, holding number and lots. For the price-close view I read only the holding number. I compare by reading what is displayed rather than poking at model state, because the display is what a person relies on, and it is what the exerciser can see through the driver.

The rule needs care at the edges. A stop reached by the price can close a holding, so a choice that becomes empty or blank is not a violation. Only a non-blank value that differs counts as "replaced". Lots are compared only when commodity and holding are unchanged, since a new choice legitimately clears lots. If a form vanishes, or the weak link dies, there is simply no pair to compare. The opening screen shares one commodity between its two tabs, so a pick on the other tab may change it; I skip opening forms for that upset but not for a price refresh. The form the pick was actually made on changes by choice, so I remember the last picker (reset before each upset) and skip any form containing it. That means `pick` has to record the button before tapping.

Outside this file, the header needs the `Choice` struct, the `Choices` alias, the two new methods, the `m_lastPicker` member, and a `violation` callback in `Hands`. The exerciser that builds `Hands` must forward it to its own `violation`. I also want to update the class comment to state the new contract.

A test should pin down four things. A price refresh that leaves forms alone raises nothing. A refresh that replaces a shown commodity or holding, or clears typed lots under an unchanged choice, raises a violation naming the upset. A pick on another tab does not flag the opening screen's shared commodity or the form picked on. A holding closed by the exchange, leaving a blank choice, is tolerated.